After F4 moves to a find result and the editor takes the focus, the find-results list keeps its current item. A screen reader then reports that list entry as focused, when the caret is really in the editor. Only the widget that has the focus should present a focused item. F4 should also be usable as soon as a search or output run starts filling a list.

In the find results bar, eventFilter handles only Escape while a search runs. QListWidget keeps its current index after the list loses the focus, and accessibility reports the current item as focused. So after F4 shows a match in the editor, the list still claims the focus. My plan is to clear the current index on FocusOut, but only when the list really no longer has the focus. I keep the old index in a QPersistentModelIndex so it survives row inserts while the search keeps adding matches. On FocusIn I restore it if nothing set a new current index in the meantime. I use NoUpdate so the selection stays intact and only the current item changes. Clearing the selection as well would lose the visible highlight.

At the same time, F4 enabling in CResultSteps drops the HasMatches check, so HasMatches can go. It becomes "last_ != kNone", and a Filled helper refreshes the actions right away. The test should walk the list's accessible children after F4 and assert none of them is focused.